The sample shelf population needs three more Gen2 tags, all read on antenna 1, probably so that newer reader behaviour and return codes have tags to exercise. Once the shelf holds them, the command-line inventory tests are wrong. They still expect 21 tags in a plain inventory, with `--tid`, with the buffer options and with the target/session options. They also expect 21 tags per round in watch mode. They should expect the full 24-tag shelf in every case, so a normal inventory is again checked against the complete shelf.

The CLI inventory tests hardcode the old shelf size. The plain `--json inventory` run expects 22 documents, 21 tags and then the summary, with `uniqueTags` of 21. The `--tid`, `--buffer --clear-buffer` and `--target b … --session 1` cases each expect 21 reads. The watch test expects 3 × 21 + 1 documents, the first round-2 read at index 21, and 63 reads in the summary. The shelf file now loads 26 tags, 24 Gen2 and two 6B, so the 6B tags move to indexes 24 and 25. Every one of these 21s becomes 24.

Some other tests derive their counts from `shelfGen2Tags()`. Here I keep literal numbers, because this is an end-to-end check of what the tool prints, and exact figures make the expected output easy to read. That helper is probably not linked into the CLI test binary anyway. The watch numbers must stay consistent: 3 × 24 + 1 documents, the first round-2 read at index 24 (one past the last round-1 tag), and 72 reads. The summary still has `rounds` at 3 and `interrupted` false.

The filtered cases are worth watching. `--mask epc:32:3036` still expects 4 and `--antennas 2,3` still expects 11. These only hold if all three new tags sit on antenna 1 and none matches the mask. The CSV test elsewhere, which rises from six to nine tags on antenna 1, says the same. Leaving those two expectations alone pins that placement. The first document is still the espresso tag on antenna 1 at -41, so the new tags must not sort before it. The transcript fixtures under the transcripts directory probably also need regenerating to list the new tags.